Today a new player's name must be plain ASCII. An accented letter is refused, because its bytes would show as other characters in the game's code page 437. Players want to type names as they are spelled and see them unchanged on screen, in reports and on every terminal. Old saved names must still display.

The Console interface writes text only through `ecrire`, which takes code page 437 bytes, and `ecrire_erreur`. A typed name travels through `ecrire` as raw bytes. That is why `nom_nouveau_valide` turns away anything at or above 0x80: a terminal sends UTF-8, the Windows console sends one code page byte, and neither reads back the same. I could try converting names into code page 437, but that loses every character the code page lacks. I would rather treat a name as text of its own and give the interface an `ecrire_nom` that takes UTF-8. Each console then shows the name in its own way: the Windows console through its wide-character calls, a terminal by its UTF-8 support.

Some cases need care. A name saved earlier in code page 437 contains bytes that are not valid UTF-8, so those bytes should be read as code page characters. A control of the upper range becomes '?'. A terminal without UTF-8 shows '?' for each character beyond ASCII. Error reports can name a player's file, so `ecrire_erreur` must follow the same rule. The ASCII check goes, the screen model needs cells that can hold such a character, and line input probably has to be read as UTF-8. Tests should cover an accented name, an old code page 437 name, stray bytes and a terminal without UTF-8.